Every dialog that shows a plain message titled with the product name repeats the same MessageBox call, with the program name as title and OK/information style. Confirmation texts built from several catalogue messages also splice "\r\n\r\n" by hand. This is verbose and easy to get inconsistent. The aim is to make these dialogs shorter and uniform without changing what the user sees.

Right now FrmMain::ExcludeSelected calls desktop.MessageBox with app_.Message("MSG_SORRY"), app_.brand.ProgramName and kMbOk | kMbIconInformation when all three list views are empty. It then builds its confirmation by joining MSG_EXC_SURE1..3 with "\r\n\r\n". Command4_Click, RunScan, AskToStop, PauseScan, StartUpRest and chkSendData_MouseUp use one or both of the same two patterns. I'll give App two small helpers. Tell shows a box titled with brand.ProgramName, defaults to OK plus information, and returns the button. Paragraphs joins catalogue keys with an empty line between them. Because Tell returns the button, AskToStop can use it with kMbYesNo | kMbIconQuestion.

Boxes titled with another message, such as MSG_EXC_SURE4, keep calling desktop.MessageBox directly, so `desktop` stays in use here. Paragraphs must not put a separator before the first message. Command4_Click still appends the quarantine folder with its own separator. A test should check that the joined text and the titles stay identical to today's, and that an empty-list exclude still shows MSG_SORRY with OK/information.